The index of display paths kept by the file list is only used to reject a dropped element whose display path is already in the list. Yet it stores an array index for each path that nothing needs, and every added element is hashed twice: once for the duplicate check and once more to record it. That index should record only which display paths are present, and adding an element should cost one lookup. Duplicate detection must behave exactly as before, including after renames and reordering.

Today indexUpath_ is a QHash<QString, quint32> from display path to array index. In ajouter I compute the display path with cheminAffiche, test contains on it, and if the path is new I push e.chemin onto TabElts and the display path onto TabUpathElts and then insert it again with NoElt - 1 as the value. suivreRenommage looks the old path up and erases it only when its stored value equals the renamed index, then inserts the new path with that index. PushButtReordNoList_Pressed clears the hash and rebuilds it from the non-empty entries of TabUpathElts. As far as I can tell the stored index is only ever compared in that rename guard, so the hash is really acting as a set.

I'll turn it into a QSet<QString> and, in ajouter, call insert once and compare the size before and after. If the size hasn't grown, the path was already present, and I take the existing ThErrDbl / controlKeyDown / beep branch. This puts the record before ++NoElt and the pushes instead of after them, which is fine because nothing in between can fail. In suivreRenommage I remove the old path whenever it is non-empty, since an empty entry was never in the set. The per-index guard goes away, so if a rename ever lets two entries share a path, removing one entry's path would also drop the other. I still need to check that the list's other uses of indexUpath_ (element deletion, clearing the list) don't call find or value, which would no longer compile.

Tests should pin down three things. Dropping the same path twice sets ThErrDbl and leaves NoElt unchanged. After a rename, the old path is accepted again and the new one is rejected. After reordering, duplicates are still caught.